The FET-style harmonics stage is still processed one sample at a time inside the engine's per-sample loop, which costs time on every block. We want it to run over a whole block at once. Its output must stay bit-identical to the per-sample path for quiet and loud material alike, and also while the amount control ramps through zero, so presets and recordings keep sounding exactly the same.

FetHarmonics today is driven through process(y, amount), one call per sample. Its shaping has two branches: a polynomial for input inside -1..1 and an antiderivative-based path once the input leaves that range. Alongside the level detector and the engine, which are also moving to block-wise runs, I want a block entry point, processBlock(input, amount, output, n), that takes per-sample amount ramps. Because it keeps state across samples, that state has to carry over exactly between block calls.

I'll hold this to exact equality, not a tolerance. The harmonics stage is not the detector, which swaps in a polynomial logarithm and is allowed to drift by a small fraction of a dB, so any drift here would mean the loops have diverged. The test runs a 180 Hz sine at 0.8 through blocks of 256 samples with a short tail block at the end. It doubles samples 400 to 459 so the antiderivative branch is hit, and ramps amount from -0.2 upward so it crosses zero and negative values. It then checks every output against a fresh FetHarmonics fed sample by sample, using ASSERT_EQ. The sine generator comes from the shared test-support signals header.